Importing and exporting large contact sets is slower and uses more memory than it should. Every committed row is its own heap allocation, the display order is held as a full array even right after an import, when it simply follows storage order, and loading goes through the full per-field editing path for each row. Loading and saving large tables should be faster and use less memory. Everything users and observers see must stay as it is: row contents, display order, reuse of freed slots (most recently freed first), notifications and change-log entries.

Today `ContactTable::Impl` keeps committed rows in `slots`, a vector of separately allocated byte buffers. A freed slot holds nullptr, and `order` maps every display position to a slot. Each row is already compact: nine length bytes, with 255 meaning no value, followed by the texts back to back. But `Pack` allocates a new buffer for every commit and every edit. `LoadRow` goes through `AppendRow`, `SetFieldText` and `CommitRow` for each row. `EndLoad` rebuilds `order` by scanning every slot, so a fresh import of N rows also pays for an N-entry index that is just the identity.

I want committed rows to live in a shared row arena indexed by slot. The arena hands out a scratch space that a row is written into, `Put` files it under a slot, and `Free` and `IsLive` handle deletion. The stored format moves to the header as `kNoValueLength`, `StoredValue` and `kFieldWidths`, so the CSV reader and writer can work on it directly. The field table then takes its widths from `kFieldWidths`, and a static_assert checks that the widths plus nine length bytes equal `kStoredRowMax`. With this, `Pack` writes into the arena space instead of returning a buffer. `TakeSlot` takes no argument and now increments `liveCount` itself. `LoadRow` gets a fast path that cuts each value and writes it straight into the space. `LoadRowSpace` and `LoadStoredRow` let a reader fill the stored form itself. `LoadStoredRow` checks every length against its width first, because lengths coming from a file cannot be trusted. I could keep per-row buffers and pool them, but a pool would still leave one pointer per row, and it would not let a reader write rows in place.

For the order, I keep `order` only when it is needed. The `inSlotOrder` flag with `inSlotOrderCount` means the display order is the first N slots, and `SlotAt` hides the difference. This state is valid only while no slot is free. `EndLoad` enters it only when `freeSlots` is empty and otherwise builds `order` from the live slots. `Commit` stays in it only when the pending row goes at the end, no slot is free, and the arena has exactly `inSlotOrderCount` slots. Any other insert, and every `DeleteRow`, calls `MaterializeOrder` first. `ClearRows` returns to slot order with a count of zero.

Failure ordering needs care. In `Commit`, materializing and reserving still happen before `Pack` and `TakeSlot`, so a failed allocation leaves the table unchanged. In `DeleteRow`, I move `RowAboutToBeRemoved` after `MaterializeOrder` and `ReserveOneMore(freeSlots)`. That way observers are not told about a removal that then fails to allocate.

During a load, an open row is a problem, because settling it would `Pack` into the same arena space. In that case `LoadRow` falls back to the general path. `LoadStoredRow` first copies the stored values into owned strings, then calls `LoadRow`. That nested call runs at depth greater than one, so it is not logged, and `LoadStoredRow` logs the change itself. On the fast path, `CommitLoaded` logs only at depth 1, and when no values were passed in it rebuilds them from the stored row.

The public accessors `CommittedValue` and `CommittedCountInDisplay` give way to `StoredRowCount` and `StoredRow`. The writer probably reads whole 16-byte words, so the header should document the 32-byte slack after each stored row, and the arena must provide it. The CSV writer and reader need updating to use these accessors. Tests should pin down two things. First, rows stay intact across heavy deletes and repeated edits while the arena reclaims space, freed slots are still reused most recent first, and `StorageSlot` keeps matching. Second, after a load, inserting a row in front, appending, deleting, reusing a slot and loading again all leave the display order and the slot mapping correct.